A statement can only be prepared on a shop's Database connection, so a worker thread cannot read SQLite rows on a connection of its own. Summing product lines needs to read two halves of SaleOrderDetails at once, each on its own read-only connection, to use a second core.

Right now SqliteStatement::prepare takes a Database, pulls the raw sqlite3 handle out of it, and fails with "Not a SQLite connection" when it cannot. Everything after that, from the UTF-8 conversion through sqlite3_prepare_v2 to building the statement, only needs the handle. A SqliteConnection opened read-only already carries such a handle, so I add a second prepare overload that takes one. Both overloads hand off to a private static prepareOn(sqlite3 *, sql, error). I don't want the worker thread going through the shared Database, and copying the prepare body would let the two paths drift apart. The connection overload can only fail on a parse error, and its header comment says so.

The header needs a forward declaration of SqliteConnection and the prepareOn declaration, and the source needs sqlite_connection.h. A test should prepare and step a query on a SqliteConnection and check that bad SQL gives nullptr with *error filled in.